A VAT rate change, whether planned for a later time or made on the articles page by a rate selection, only takes effect in the branch office that is open. In a configuration with several branch offices, the user has to open every branch and repeat the change by hand, which is slow and easy to get wrong. The planning dialog should let the user choose to make the same planned change in other branches. The user should be able to pick which branches. Articles picked one by one cannot be carried over, so the dialog should say why that choice is unavailable.

Right now AskPlanTime takes only the due time and a details text. It builds a dialog with a time row, the preview text and the buttons, and returns the chosen time rounded down to the minute. actPlanGeneralVatRatesExecute and actPlanArticlesVatRatesExecute call it, plan the change through MainDM, and call TellPlanned(due). Nothing in the flow touches another branch. The general page's immediate save is getting its own branch choice, so planned changes should offer the same.

I'll give AskPlanTime an optional out-parameter, a QStringList pointer for the other branches, plus a note to show when branches can't be offered. I'm using a pointer rather than a new function so that existing callers keep working and see no branch panel. The panel (TBranchChoice) is only added when the caller asked for branches and TBranchChoice::Offered says the names from ConfiguredBranches(MainDM->Process()) are worth offering. The entry for the current branch (m_branchOffice) is shown as open and can't be unchecked. When the dialog is accepted, *otherBranches gets the checked entries other than the open one (none unless "für alle Filialen" is ticked), or an empty list if no panel was shown. On reject the function returns false as before.

For the general rates I need the slots as they stood before planning. TBranchChange needs oldRates, because another branch only changes a slot that holds the same rate the open branch had. So I capture MainDM->VatRates before PlanGeneralChange. I also compute PreviewGeneralChanges once and keep the vector: its text goes to the dialog and its size goes into the local result handed to ChangeInOtherBranches as Written. The due time travels in the change, so the other branches get a plan rather than an immediate write.

The articles page is the tricky case. Article ids need not name the same article in another branch. So only a selection made by rate, vdseArticles.SelectionRule(), can be carried over, because the rule is resolved again in each branch. When there is no rule I pass HandPickedArticlesNote() as the not-offered text. TBranchChoice then disables its checkbox and shows the reason as tooltip and accessible description. Even so, I guard the call with "others.isEmpty() || !rule" and fall back to TellPlanned. The chosen slots come from vdseVatRates.Choice() and must be read before PlanArticleChange, because the grids are reloaded after planning. value_or keeps the case without a choice well defined.

After either plan I call ShowPlanLine so the pending-plan line updates. I'll need to check that it exists and does not duplicate anything TellPlanned already does. ShowGeneralVatRates and the article reload stay where they are. If ChangeInOtherBranches reports its own outcome in place of TellPlanned, the user still learns what was planned locally, because the local result goes in as the first entry.

Tests should cover several cases. Without a branch configuration, AskPlanTime shows no panel and leaves the out-list empty. With branches, unchecking the "all branches" box yields an empty list, and the open branch never appears in the result. A hand-picked article selection disables the choice with the note as its tooltip. A rule-based article plan sends the rule, the chosen slots and the due time. A general plan sends the before-rates captured ahead of planning, not the rates afterwards. Cancelling the dialog plans nothing anywhere.